In BROWSECOPYRECORD, putting the browse's "atAppend" member back to its earlier value takes a try/catch plus a second copy of the same call after it. I want the restore written once, and it must still run whether "append" returns normally or throws, so the browse is never left in append mode.

Right now BROWSECOPYRECORD saves the old atAppend value as `before` and then calls win::send(oBrowse, "append") inside a try block. The catch(...) calls win::setMember(oBrowse, "atAppend", before) and rethrows. After the try the same setMember runs again for the normal path. That is two copies of one cleanup, and if anyone later adds another exit inside that region they have to remember to restore there as well.

I'll put the send inside its own block with an rt::AtScopeExit guard that holds the setMember lambda. I pull it in through runtime/core/scope.h, and I still need to confirm that the header provides that type and that it runs the callable when the guard's destructor fires. This keeps `appended` declared outside the block, so the transaction code after it can still read it. A test should check that atAppend gets its old value back in two cases: after a normal append, and after an append block that raises an error, with that error still reaching the caller.